Two backup tests, one where a source file changes during its burn and is picked up again by the next differential backup, and one where the exFAT volume renumbers files after the burn, each carry their own copy of the same event-loop hook. It acts once after the burn ends and before verification starts. The copies should become one shared test fixture facility, so the timing logic lives in one place and future tests can reuse it.

Right now each test sets `pump.onPass` to a lambda with local `burnPass` and a flag. The lambda sleeps 1 ms per pass. It records the pass on which events end with "Allocating data buffer...". After that, once `core::RunningAction::current()` is non-null and its step is done, it performs the test's action. It then sets the flag to true only if "Verifying backup files..." has not yet appeared. Apart from the action (writing an 'X' at offset 1000 of the note file after a 30 ms sleep, or `ExfatVolume::forgetCachedInodes()`), the two lambdas are identical. I will move this into a fixture member, `beforeTheVerification(std::function<void()>)`. It installs the hook and returns a `std::shared_ptr<bool>` that tells whether the action ran before verification.

The flag must outlive the call, and the test reads it after `pressBackup()`, so a shared pointer fits better than a reference into the fixture. `burnPass` and the "already acted" state become mutable captures of the lambda. Keeping "acted" separate from the returned flag is a small behaviour change. The old code could retry the action on later passes while the flag stayed false. Now it runs exactly once, and a late run simply reports false. The tests still reset `pump.onPass` to the plain 1 ms sleep afterwards. The fixture needs `<functional>` and `<memory>`. The assertions dereference the pointer. What the tests pin down stays the same: the action lands between the burn's end and verification, the changed file is reported "Source changed" and the renumbered backup still succeeds.